Threshold report lines and verdict reasons wrap their string concatenations at a narrower width than the rest of the code, which now uses a wider line limit. Rewrap those expressions to the current width so the source reads consistently and formatter runs stay clean. Output must not change.

In ThresholdLines, the statement that appends each check's parameter name and FormatMeasured value to the line breaks after the parameter. That break follows an older, narrower column limit. The verdict code has the same leftover wrapping in the null-versus-failed reason and the "does not hold for" reason. This is purely a layout problem: the project's width limit has probably been raised, so these expressions either get rewritten by the formatter or sit out of step with everything around them.

I will leave the logic alone. The index-based separator, the per-parameter "holds"/"fails" suffix (added only when judged and there is more than one check), and every string literal stay exactly as they are. I will only rejoin or move the breaks the way the formatter would, and not reorder any concatenation. The existing tests on report and verdict text should still pass with byte-identical expected strings. No new test is needed, but running the formatter in check mode should report no further changes.